Two tests in the Postgres connection test suite each spell out the same grouped run: a statement that counts rows whose callback records "read N", or "read -1" when no row comes back. The copies can drift apart and make the tests harder to read. I want one shared definition of that counting run that both tests use, with the recorded text and test behaviour unchanged.

Right now, in both tests that build a vector of StorageConnection::GroupedRun, the count statement's run is written inline. It is the statement pointer, an empty argument list, a lambda that appends "read " plus the integer from q.integer(0) if q.next() succeeds or -1 otherwise, and an empty final member. One test appends to a list called told, the other to one called said. The only differences are the statement and the target list, so I am moving that run into a helper in the anonymous namespace beside count(). It takes the StorageStatement by reference and the QStringList by reference, and returns the GroupedRun. I am not writing a generic builder for any run, because the insert runs vary in their arguments and messages, and only the read run is actually repeated.

The main thing to watch is lifetime. The lambda captures the list by reference, not the parameter by value, so it still writes into the caller's told or said, which outlive the runs vector. The statement pointer comes from the caller's unique_ptr through *read, and that object also outlives the run. Callers now pass *read instead of read.get(). Because the helper captures only the list, the test expectations on the recorded strings should pass as they are. No new test is needed.